The tray menu gives no way to turn off desktop notifications or to stop the agent from starting at login. Every start puts the agent back into the login programs, so a diver who removes it has it come back the next time. Two check entries are wanted under Login in the tray menu: one for notifications, on by default, and one for starting at login. Both choices have to persist. Once the diver turns start-at-login off, later starts must not re-add it. If the desktop's own settings disabled the autostart entry in place, the menu should show it as off.

Today the tray menu goes from the Login/Logout entry straight to About, Send Log, Check for update and Exit. The menu has no entry for notifications or for starting at login. PelagorApp::InitStartOnLogin calls Autostart::ensure with the executable path on every start, so the autostart entry is recreated whenever it is missing. Notifications go through desktopNotifier() unconditionally. A diver who dislikes either behaviour has no lasting way to say so. Deleting the desktop file does not last, because the next start restores it.

The fix has two parts. Both need a stored preference and a check entry in the menu. For notifications, the preference lives in the profile under "notifications". It counts as on unless it reads "off", so existing installs keep their current behaviour. On startup, and on every toggle, the value goes into desktopNotifier().setEnabled. The notifier itself then drops messages, and callers need no checks of their own. Start-at-login is handled differently. I display the real state from Autostart::enabled() instead of a stored flag, because the desktop's settings can switch the entry off without our involvement. I also record the diver's choice as "startAtLogin" = "yes"/"no". InitStartOnLogin returns early when that value is "no". Without the record, the next start would re-add the entry through ensure and undo the diver's choice. When the check is turned back on, the file gets written again and later starts keep it.

The menu model needs a way to express a check item. I add a fifth field to MenuEntry carrying the checked state, and the existing item/sub helpers keep their current form. The StatusNotifier export has to map this field to dbusmenu's toggle-type "checkmark" and a toggle-state. Plain entries should carry no toggle properties at all, so a host reads About as no check item. The exact wiring in the tray and the StatusNotifier code still needs a look. Autostart also needs enabled() and setEnabled(on, exe) next to ensure. Turning it on must leave a working entry no matter what was there before. Turning it off must remove the file, and doing so twice must still report success.

Reading an entry's state has edge cases. A missing file means off, and so does a file with Hidden=true. X-GNOME-Autostart-enabled=false also has to read as off. A file written by us means on. When a disabled-in-place file is switched back on, it must be rewritten and not kept as it is. I write the Autostart tests over these four cases with a round trip: on, off, then off again.

The tray tests must now expect the two check entries at positions 3 and 4 of the menu. Notifications starts checked and start-at-login starts unchecked before the first InitStartOnLogin. Every test that uses menuWith shifts with that. One test uses a fake notification daemon. It checks that a notification arrives while the switch is on and that nothing arrives after the switch is chosen off. The profile must read "off" at that point. After switching back on, a second notification must arrive.

A second test checks start-at-login. After InitStartOnLogin, both the entry and the check are there. Unchecking removes the file, and a later InitStartOnLogin does not bring it back. Rechecking restores the file, the profile reads "yes", and a later start keeps the file. Overwriting the file with Hidden=true makes the entry read as off. On the StatusNotifier side, a test checks the exported toggle states and that clicking the items over D-Bus flips them.